In the frame-parser test's data setup, the garbage-input cases sit in a named local array that is declared, used by exactly one loop, and then ignored. Fold that table into the loop itself so the data lives where it is used, with less scaffolding. The generated test rows, their names, inputs and expected results must stay exactly the same.

Right now the data function builds `garbage`, an array of `std::pair<const char *, QByteArray>` with explicit template arguments, and then iterates it once with a structured binding to add a row per entry, feeding `List{bytes, frames.join()}` and expecting `frames` with 0. The variable has no other use, and its spelled-out type adds noise. I can iterate a braced initializer list directly in the range-for instead. Writing the first element as `std::pair("start markers, short", QByteArray::fromHex(...))` lets class template argument deduction yield `std::pair<const char *, QByteArray>`. The remaining plain brace pairs then deduce as that same element type, so the literal "\r\n\r\r\n\n" still converts to a QByteArray as it did before.

The backing array of the initializer list is bound to the range-for's hidden reference. It therefore lives for the whole loop, so `name` and `bytes` stay valid while `QTest::newRow` runs. The entries are unchanged: the short start markers, CR/LF, 1000 CRs, 1000 0xAA bytes, the repeated noise, and the 60 frames that fail at the last byte. The test outcome should be identical. I'll check that every row name still appears and that the parser tests still pass unchanged.